The program has no platform-level input box: editors that need a line of text from the user have nothing to call that tests can script. A text prompt should go through the same replaceable seam as the message and file dialogs. In the real app it shows a Spanish Qt box over the main window. In tests each prompt is scripted, and any unscripted or unused answer fails the test.

The test support file already follows a fixed pattern for each platform seam. GuionArchivos scripts the file dialogs and GuionEscritorio records desktop opens. The SeamsPorDefecto listener installs handlers that call ADD_FAILURE when a seam fires with no script. A text prompt needs the same treatment, because a modal QInputDialog inside a test would block or pass silently. On the platform side I add a PedirTexto handler that is installed and swapped with std::exchange, like the other seams. Its contract is that a null QString means Cancel, and it returns null when nothing is installed, as in benchmarks. The Qt version must therefore turn an accepted empty box into an empty but non-null string, so callers can tell "cleared the box" from "cancelled".

In the test file, GuionTextos installs a handler in its constructor and keeps the previous handler so it can be restored in the destructor. Each prompt is recorded with its message, title and proposed text, and the next queued answer is popped. A prompt arriving with an empty queue fails the test and returns null, and answers left over at destruction also fail. Cancelar queues a null text. The default listener gets a matching catch-all that fails on an unscripted prompt. Tests should check that Pedidos records the prompt arguments, that Cancel returns null, and that both under- and over-scripting are reported.